Each exercise screen currently states its design name, design size, window title and frame settings in its own constructor code, scattered across files. Exercises should instead be described in one place, so that screens and their tests are built from a single description of each exercise rather than duplicated ad hoc setup.

This test file's PlayingScreen builds its base through ExerciseScreen's constructor with a name string "FormPlaying", a 9000 by 6000 design size, and a FrameSetup from playingSetup() that sets the menu to "FormMenuNumeri" and the box position to {6000, 120}. The screens themselves are moving to a constructor that takes one ExerciseRow carrying the design name, title, design size and frame together. The column, abacus, number line and hundred table screens lose their local frame helpers, and the column, number line and hundred table screens lose their setWindowTitle calls, so the old multi-argument constructor is probably going away and this test has to follow.

I can't keep playingSetup(), so I'll replace it with a function returning a static ExerciseRow. It has to be static because the screen keeps a reference to the row, and a temporary would leave that reference dangling. The title stays empty and every other value stays the same, so the test still checks frame playback and nothing else. The answer-screen test needs the same edit.